Two data modules, TdtmMain and TdtmDict, each carry their own copy of the same close-down logic. It closes the table sets, closes the legacy tables even when a set fails, then rethrows the first failure. The duplicates can drift apart. I want one shared way to do this, with the behaviour kept the same.

Today TdtmMain::CloseDataSets and TdtmDict::CloseDataSets each hold the same block. It calls CloseTableSets inside a try, keeps the exception_ptr, closes every legacy table anyway, and rethrows at the end. Main also closes legacy.tblCheck, and does so after the loop, before the rethrow. I'll put the pattern once, next to CloseTableSets, as a helper that takes the sets and a vector of legacy table pointers. I'll declare it in the header, which then needs the legacy table include. Passing a vector covers Main's extra table: it copies legacy.Tables() and appends &legacy.tblCheck. Taking a callback instead would be looser, but a vector is enough. tblCheck still closes last.

Edge cases: an empty legacy list should still close the sets and rethrow. A failure inside a legacy Close still escapes at once, as it does now. A test should make one set fail to close and check two things: every legacy table, tblCheck included, gets closed, and the set's exception is the one that surfaces.